After a file has gone out to a device, the command-line upgrade waits for the next fourth tick before it asks for the file's size. It also notices the end late. It should ask at once and show the result promptly, without changing the window's tick pacing.

Today `UpgradeController` does its work only in `tick()`. For a row in `fileSent`, the size query goes out on the fourth ticks. The command-line loop waits a whole `timerIntervalMs()` between ticks, so there can be a lag of several ticks before the first query. While writing, one tick is three seconds. I don't want to shorten the interval. The tick count paces other things, such as the waiting ticks measured against `mostWaitingTicks` and `requestTick`, and the window uses the same cadence. Instead I add a method the caller can run between ticks. For each row whose record reads `fileSent`, it sends the first size query at once and updates the row through `showState`. Later queries stay with the ticks.

Edge cases: each row is asked this way only once, so I keep a flag in `UpgradeRow`. Nothing happens unless `timerRunning_` is set. Rows still transmitting are left alone. The command-line loop then needs to look every 100 ms and tick only when a tick is due. It should print changes on every look and do one last tick after `allFinal()`, so the final texts appear. The test should pin down several things. Two calls between ticks give exactly one size query for the sent device and none for the one still transmitting. The row shows "Transmit: 100%". After ticks 1 through 4, tick 4 adds its own query, for a total of two.